Download failures and protocol traces still leak or misrepresent URLs. The downloader's error texts put the URL, and any redirect target, in full, with no length limit and with whatever odd characters it holds. Replies traced from the device protocol can carry URLs with user names and passwords, and those reach the log unmasked. Repeated failures of the same download also read as different failures, so they cannot be grouped. Every URL that is logged or shown should be cut like other outside text and stripped of user info, and each failure should carry a plain reason that stays the same on every retry.

Today `FileDownloader::download()` throws `FileDownloadException` through `COMMON_THROW` in two places: when the response status is a redirect, and when curl returns an error. Both messages end with `urlWithoutUserInfo(url)`, and `redirectText` adds the redirect location the same way. That removes the credentials, but the rest of the URL passes untouched. It can be any length and can contain control characters, because it came from outside. The exception also has only its full message, which callers that count repeated failures cannot use as a stable key.

For display I want one path that every logged or shown URL takes. That path is `urlWithoutUserInfo` followed by `common::helpers::shownText`, the existing cut for outside text. I'll put it in a small `shownUrl` next to `urlWithoutUserInfo` and use it for both the request URL and the redirect location. Calling `shownText` at each call site would also work, but it would spread the same pairing around and make it easy to forget one.

For the failures, I'll throw with `COMMON_THROW_BECAUSE` and a separate reason, keeping the same message text as before. For a redirect the reason is the redirect text itself. It can hold the location, but that is the same on each try of the same fault. For a curl error the reason is `curlCodeText(result)`. When the code is `CURLE_HTTP_RETURNED_ERROR` and the status is above zero, I append " (HTTP " plus the status and ")" so that different HTTP failures don't merge into one. The URL stays out of that reason on purpose. Callers that keep failure logs add their own subject, such as the manager's "downloads". The reason should not include byte counts or anything else that varies from one cycle to the next.

The protocol side needs something different, because there the URLs sit inside arbitrary text: whole reply strings, and raw received bytes whose dump needs mask ranges. So I'll add `userInfoRanges(std::string_view)`. It finds each "://" preceded by a scheme character and scans the authority up to a '/', '?', '#', '|', ';', ')', a byte at or below 0x20, or 0x7F. A backslash skips the next character, following the protocol text's escapes, so an escaped ';' or ')' stays inside. The range runs from after "://" through the last '@'. Taking the last '@' matters, because that way the range covers at least what libcurl would treat as user info. The next search starts at the end of the authority, so the ranges come out ascending and never overlap. A "://" at offset 0 is skipped. `textWithoutUserInfo` splices the ranges out of the text. The protocol code will use it for the trace line, and use the raw ranges for the received-bytes dump once the whole frame is in.

The header declarations need `<string_view>`, `<utility>` and `<vector>`. This file needs `<cctype>` for `std::isalnum`, which I cast through unsigned char, and it needs the OutsideText helper. Other callers, such as the GUI download manager and the service probe, probably want the same `shownUrl` and reason handling, and their uses still need a look.

Tests should pin down several things. The redirect and curl error messages must show the URL without user info and cut by `shownText`. The reason for an HTTP error must carry the status, and the reason must be identical across two runs of the same failure. For `userInfoRanges`, I want cases for several URLs in one text, an '@' after the path that is not taken, a password containing '@', an escaped ';' in the authority, "://" with no scheme before it, an authority that runs to the end of the text, and text with no URL, which should return an empty vector and leave `textWithoutUserInfo` unchanged.